Several source lines, including the declaration of the "not a PDF" settings-sheet message, run past the project's line-length limit, so they fail the formatting check and are hard to read. They should fit the limit without changing any behaviour or any translatable text.

Today `kSheetNotPdf` is one `QT_TRANSLATE_NOOP("SettingsSheet", ...)` call whose single long literal makes the line too wide. I split that literal into two adjacent string literals and let the compiler join them. The split must keep the exact source text, including the space after "file." and before "Choose", because translators match on the source string. If it drifts by one character, existing translations for this message stop applying. I keep the `//:` translator comment directly above the declaration so lupdate still attaches it. lupdate should accept adjacent literals inside the macro, but I'll check that by looking at the extracted .ts entry.

In other files I make the same kind of change. I give the `QFontMetricsF` in `elided` its own local, and I rewrap the `errorOccurred` lambda in `DesktopShellOpener::open`. Neither changes behaviour. A check should confirm that the extracted source text for `kSheetNotPdf` matches the old string exactly, and that the formatter reports no remaining long lines.